When several parameters of the binary HGF model (plain or enhanced) are invalid at once, the error that gets reported does not follow the order in which the parameters are declared. All finite-only parameters are checked first and the two variances last. So a bad sigma2 gets hidden behind a bad mu3. The first reported error should be the first bad parameter in declaration order, so that messages are predictable and match the documentation.

Right now `check` builds one array of five name/value pairs (omega2, omega3, kappa, mu2, mu3) and runs `rule::finite` over it. Only after that does it run `rule::finite_positive` on sigma2 and then on sigma3. Each check returns on the first failure. That means the reported error depends on the grouping by rule, not on where the parameter sits in the settings. If both mu3 and sigma2 are bad, the caller hears about mu3 even though sigma2 comes before it. I want the first failing parameter to be the one reported, in the order omega2, omega3, kappa, mu2, sigma2, mu3, sigma3.

I could keep the two groups and just split the finite list around sigma2, but that scatters the order across three loops. Instead I'll make one array of seven tuples, each holding the name, the value and a pointer to its `Rule`. A single loop then walks them in order. This needs `<tuple>`, and it relies on `rule::finite` and `rule::finite_positive` being `Rule` objects whose `check` is const, which I should confirm. Each parameter keeps the same rule it has now, and the success path still returns an empty result. A test should set two parameters bad at once, for example mu3 = NaN and sigma2 = 0, and assert that the error names sigma2. A second test should make sigma3 and omega2 both bad and expect omega2.